The mouse's settings on the device page are hard to trust and hard to check. A profile reset shows its success toast without waiting to learn whether the mouse accepted the write. If the device goes away mid-reset, nothing cancels it. DPI levels, zone lights (including whether the scroll wheel and logo follow the ring) and the polling rate have no clear, testable home. We want these sent reliably, with failures reported honestly. We also want the emulator's `mouse` command to show what the mouse holds, so this behaviour can be verified without hardware.

The page class declares `addDefaultMouseSettings` and `updateDpiLightColors` as ordinary members. Their work sits among the general device page code, as far as I can tell. The mouse's DPI table (0x41), zone light (0x42), polling rate (0x46) and profile reset (0x14) have no named place in the public interface. Tests and the rest of the page cannot ask which zone is selected, whether scroll or logo is linked, whether the sniper key is active, or reach the config and performance views.

The real fault is the reset. As I read it today, the 0x14 goes out and the toast follows, with no chance to hear a refused write. The mouse button download and the on-board sequence already solve this with an `ackedReportSequence`. `onHidWriteErrorInfo` forwards refusals to them, and `cancelDownloadsOf` cancels them when their link goes away. I want the reset to be a third such sequence. That means an `m_pMouseResetSequence` member, an `isMouseResetRunning()` check, and an `onMouseResetFinished` slot that decides on the toast only after the outcome is known. Both routing sites must match the reset sequence's worker against the link's main HID interface, exactly as the other two do. Inventing a separate timeout or ack path would duplicate what the sequence already does.

I gather the mouse logic into its own source file and give it a section in the header. `addDefaultMouseSettings` and `updateDpiLightColors` stay as inline forwarders to `addMouseProfileDefaults` and `refreshMouseDpiColors`, so existing callers need no change. The DPI value-to-code table covers 200..5000 in steps of 100 and is built once in `buildDpiCodeTable`. The byte layout itself lives in the hidReport helpers (`dpiTable`, `mouseZoneLight`, `pollingRate`, `mouseResetProfile`), so the page only decides what to send. The zone page can replace its LED dots, so a slot `onMouseLightButtonsReplaced` hands the new `mouseLightButtonCustom` list to the light engine. That needs a forward declaration in the header.

Several edge cases matter. `setMouseLightConfig` and `setMouseLightConfigLinkChanged` return false when no mouse is open or the zone does not exist, rather than quietly doing nothing. Per the report helper, byte 18 of 0x42 is 0 for the ring itself and for a zone that follows the ring. Only an unlinked scroll wheel or logo sends 1. `readMouseZoneLinks` has to push the profile's link flags to both the page and the engine so the two do not drift. New-profile defaults are zone lights, six DPI levels with level 3 in use, and 500 Hz. They are saved together and nothing is sent to the device. The DPI report has room for at most nine levels, so anything beyond that is dropped.

On the emulator side, the device keeps a `MouseSettingsKeeper` and `mouseSettings(id)` returns it only for a mouse. The control gains a `mouse` command that shows the levels, the rate and the two follow-the-ring flags. For a keyboard, the command reports that the device is not a mouse.

Tests should pin down several things:
- The `dpiCode` mapping at both ends and across the 2000/2100 jump.
- A reset that is refused reports failure and shows no success toast.
- A reset whose link is removed is cancelled.
- After a reset, the emulated mouse's reset count rises and it is back to its defaults.
- A 0x42 for a linked scroll wheel is read by the mouse as following the ring.
- The polling-rate byte for each index comes out as 8, 4, 2 and 1.